ParseNumber accepts text like "+-5" and parses it as -5, although it carries two signs. Such input should be rejected and return the fallback, so that a number may have at most one leading sign, either '+' or '-', followed only by digits.

Right now ParseNumber strips a leading '+'. It then, separately, checks whether what remains begins with '-', and if so it validates only the part after the minus as digits. So "+-5" loses its '+' and then passes the digit check on "5". After that the parse probably goes to from_chars, which accepts the '-' and yields -5 instead of the fallback. The cause is that the two sign checks do not know about each other. I want to remember whether a '+' was stripped and allow the '-' case only when it was not. That keeps the existing structure and needs no rewrite of the sign handling.

Cases that should still work: "5", "+5" and "-5". Cases that should give the fallback: "+-5", "-+5", "--5", "+", "-" and "". The cases "-+5" and "--5" already fail today, because the digit check sees a sign character. A test should pin down that "+-5" returns the fallback while "+5" and "-5" keep their values. Callers probably need no change.